Percent-encoding a string for a URL under RFC 3986 needs a fixed, checked behaviour. Spaces, '+', '=' and '&' must become escapes so values can't break the query. Letters (non-ASCII ones too), digits, "-._~", '/' and '?' must stay as written. Other symbols, such as the euro sign, must be escaped.

I don't know what the present `OVLStringAdditions::stringByAddingPercentEncodingForRFC3986` does for every input, and nothing checks it, so that needs a look. The rule I want kept is this: Unicode letters and digits pass, as do "-._~" and the query-safe '/' and '?'. Everything else becomes uppercase %XX per UTF-8 byte. The tricky part is that the test has to be decided per code point, not per byte. "ü" (C3 BC) must pass whole, while the euro sign (E2 82 AC) is not a letter and must come out as "%E2%82%AC". A byte-wise ASCII check would get "ü" wrong.

I'll pin this down with a table-driven test, using SCOPED_TRACE on each input so a failure names its case. The cases are: a space becomes "%20", and '+' becomes "%2B" because servers read a bare '+' as a space. '=' and '&' must be escaped, or they would split query parameters. The unreserved marks and a path with a '?' must come back unchanged. If the function fails any of these, I'll fix it to match.